An interrupted memo compression can corrupt a table. If the process dies after the new data file is started but before the new memo file exists, the next open takes the half-written data file for a finished one and puts it in place. A compression that fails partway also leaves its temporary files behind. Separately, a memo whose text cannot be read is read as empty, and compression drops it, with no notice at all. After a crash at any point the table should be either fully old or fully compressed. The application should be told which table, record and field lost a memo, so the service can log it.

Today `Rewrite` writes the new data file to `.dbf.mcp` and the new memo file to `.fpt.mcp`. It syncs both, then renames the memo file and then the data file into place. `Recover` reads the leftovers like this: `.dbf.mcp` without `.fpt.mcp` means "the memo file was already renamed, finish the data file", and anything else means "discard". But `.dbf.mcp` is created before `.fpt.mcp`. So a crash between those two creations leaves exactly that pattern, and recovery renames a partial data file over the good one. The file names alone cannot tell "not yet created" apart from "already moved". Changing the order of creation would only move the ambiguity somewhere else.

I'll make the state explicit with a commit mark, `base.mcp`. It is written only after both new files are synced, and it is itself synced along with its folder. Without the mark, recovery deletes whatever `.mcp` files exist and the table stays as it was. With the mark, both new files are known to be complete. Recovery renames whichever one is still present, memo first, and it renames the data file only if the memo rename succeeded. It removes the mark only when everything went through, so a failed recovery is tried again at the next open. To make the names durable I need a `SyncFolderOf` helper that fsyncs the containing directory. It has to run after the mark is created and again after the renames. I'll group the three names in a small `CompressFiles` struct so that `Rewrite` and `Recover` cannot drift apart.

The failure paths in `Rewrite` also need care. Before the mark exists, any error should close both outputs and remove the temporary files, so a `fail` lambda wraps every early return, including a failed mark write, which also removes the partial mark. After the mark, a failed rename returns `kErrWrite` and leaves the files and the mark alone, because recovery can finish the job. The pack path (`.dbf.new`) now also cleans up when its final rename fails. For crash tests, creating a new file with `PagedFile::Open(kCreate)` has to count as a write for `WriteCutter`. A cut there must then leave no file, so the mark boundary can be exercised.

For damaged memos I'll add a process-wide `MemoDamageReporter`, a `std::function` taking the table path, record number, field name and a `dropped` flag. `ReadMemo` reports with `dropped` false, and compression reports with `dropped` true for each memo it leaves out. The reporter lives in a function-local static guarded by a mutex. `ReportMemoDamage` copies it under the lock and calls it outside the lock. That way a slow reporter, or one that swaps itself out, does not block other threads or deadlock. `SetMemoDamageReporter` swaps and returns the previous reporter so that tests can restore it. The engine start-up installs one that logs an error event naming the field, record and table.

In compression the old code also assigned the result of the memo read to `rc`. That was harmless, since `rc` was overwritten next, but it was misleading. I'll stop assigning it, because a damaged memo is not a failure of the compression.

A test should corrupt one record's memo pointer to a block far past the end of the file. It should then check that `ReadMemo` returns `kErrData` and empty text, and that one report arrives with the right path, field, record and `dropped` false. Compression should then succeed, report that record as dropped, and keep the other memos intact. Beyond that, a crash test that cuts at each write boundary of a compression should reopen to either the old or the new contents, never to a mixture.